When a received or sent file name is rejected, the code only says "not receivable" and gives no reason. The transfer log and its callers need to record why each name was excluded. That includes a name that is too long, one starting with '~', one containing a wildcard or '|' / '!', and one that is unreadable. Operators should see why a file was skipped.

Right now NomeRicevibile returns a bare bool. It fails if NomeFileSemplice rejects the name or the UTF-8 size exceeds NomeMassimoByte. It also fails on a leading '~' or on any of the listed wildcard characters, '|', '!' or the replacement character. The callers that build the transfer log's exclusion entries need a reason string for each scarto, so a bool is not enough. I'll add a function returning the reason, with an empty string meaning acceptable, and make NomeRicevibile a thin wrapper. That way the two can never disagree. It builds on MotivoNomeNonSemplice, which the send path also uses for its exclusions, and I should probably check that it mirrors NomeFileSemplice exactly.

The switch currently falls through all cases to a single return. I'll split it so wildcard characters, '|'/'!', and the replacement character each get their own message, with the offending character quoted for the wildcards and '|'/'!'. Check order matters: the simple-name check runs before length, and length before the '~' check. The '~' check reads nome.front(), so an empty name must be rejected earlier, presumably by the simple-name check. Tests should confirm that the bool and the reason agree for each category, including empty, overlong, '~x', 'a*b', 'a|b' and names holding U+FFFD.